The View menu offers fixed camera presets (left, top, front, free), but there is no menu entry that brings the whole glider back into view in the active window. After panning or zooming, users lose the model and have to fiddle their way back. Please add a "Cadrer" entry to the View menu, advertised with F, that fits the entire glider in the active view. Like the presets, it should appear only when a document is open.

Today the main frame builds its actions from the kCommandTexts table indexed by Command. It wires the four view presets to a mode index and lists them in the View menu after viewSeparator_. updateMenus() hides that separator and the presets when no document is open. Nothing in the frame asks a view to fit the model. I plan a FrameGlider command whose texts are "Cadrer\tF", "Montre tout le planeur dans la vue active" and "Cadrer". It connects to a lambda that calls frameGlider() on activeView(), if there is one. The new row must sit in the same position as the new enum value so the table and CommandCount stay in step. The view-side frameGlider() and the enum entry also have to exist in the header.

The F in the label is display text only. I don't want a real QAction shortcut on a bare letter, because a frame-wide shortcut would steal "F" typed into an edit field on a page. The view handles the key itself, and I'll leave a comment saying so. I also have to check that the action setup doesn't turn that tab text into a real shortcut.

In the menu I add a separate separator, frameSeparator_, so fitting doesn't blend in with the presets. updateMenus() must toggle that separator, and FrameGlider joins the loop that sets visibility from hasDocument. The new member needs declaring. A test should check three things: the entry is hidden with no document, triggering it with no active view does nothing harmful, and with a view it calls frameGlider().